The Harmovia editor's help pages (the about page and the help page) are large SVGs. Today they are parsed again each time the editor is opened, so every reopen repeats the same costly work. They should be parsed once per plugin instance and reused when the editor is closed and opened again. Add a test that pins this down.

Right now the editor owns everything it draws, so the help pages go away with the editor. Opening the editor again means building and parsing them again. The processor, VekFilter, outlives every editor, so the pages belong there. I'll give VekFilter a cache it creates lazily on first use from the message thread. The editor registers "harmovia/aboutvurivav.svg" and "harmovia/help1.svg" in that cache and records the keys. On a reopen, addCachedDrawable hands back the entry that already exists, and the editor deletes its own new VekCachedSVG. Building that object looks cheap, because the comment says parsing happens when a page is first shown, so throwing one away costs little. Keeping a static cache across the process would be wrong, since each instance has its own lifetime. The filter's destructor resets the cache before the container teardown, so the pictures are released early. I should check that nothing there depends on them.

The test opens an editor and checks the key list exactly. It records the cached pointers, closes the editor, and opens a new one on the same instrument. Then it asserts that every key resolves to the same pointer, that the pointer is not null, and that getDrawable() returns a parsed picture. Those checks together cover both the reuse and the fact that the zip resource names still resolve.